The compositing and straight-alpha span loops run slower than they should in the WebAssembly build. Every group of pixels checks whether a whole vector is opaque (all lanes 255) or has a fully transparent source lane (some lane 0). On WebAssembly these checks compile to a padded sequence of instructions, and constants get rebuilt inside the loop. I want these per-group checks to cost as little as each backend allows, with pixel output unchanged on every backend (scalar, SSE, AVX, WebAssembly), because these loops are the hot path for every blend.

Right now the span code writes its lane tests as generic mask operations. It tests destination and source opacity with V::all(da == c255) and V::all(a == c255). It tests the result alpha before unpremultiplying with V::all(ra == c255). For ops that do not affect the whole canvas, it always builds an untouched mask sa == splat(0) and then asks V::none(untouched) before selecting the destination back in. On SSE and AVX that form is fine. On WebAssembly the compiler sees a 16-bit comparison of zero-extended bytes, narrows it to bytes, then widens the mask back. That costs around five instructions where one or two would do. The c255 and zero splats are also constants that V8 tends to rematerialise inside the loop.

The remedy is to make each question a vector-type primitive: "do all lanes equal k" and "is any lane zero". Each backend can then answer in its cheapest way. The WebAssembly one can XOR against a splat and use any_true, and test for a zero lane with i16x8_all_true. The scalar, SSE and AVX versions can keep the existing all/none composition, so their behaviour is unchanged. I considered adding intrinsics at the call sites behind ifdefs, but that would scatter target-specific code through generic templates. The vector structs already hide that difference.

In the source-operand path I move the untouched mask into the branch, behind V::anyZero(sa). The mask is then only built when some lane actually has zero source alpha. The select still uses the same sa == splat(0) mask, so the lanes it affects are the same. In straightSpan, c255 was only used for the opacity test, so it goes away. In the compositing function, c255 is still needed for isa and ida, so it stays. The opaqueCopy short-circuit and the clamp before unpremultiplying stay as they are.

Some edge cases need care. allEqual takes an unsigned k, and 255 fits in a 16-bit lane, so the splat is exact. The lanes hold at most 255, so the XOR test agrees with lane equality. anyZero must treat every lane, including padding lanes in a partial group, just as the old none check did. I should look at how forEachGroup fills tail lanes, but since the semantics match, that should not change anything.

Every vector type that the templates are instantiated with needs both new members. That is AvxU16x16, the scalar fallback and both SimdU16x8 variants, or the build fails. For tests, I want the blend outputs to be byte-identical across backends. That should cover fully opaque groups, mixed groups, groups where some or all source alpha is zero, result alpha exactly 255, and partial tail groups. Running the existing composite tests under the WebAssembly build is what actually exercises the new code paths.